The random-destruction test that frees the action list or the form from inside a running event is not doing its job. It fires a lamp's change event and then its query event on the same pointer, even when the first event has just destroyed that lamp or the whole form, so the test itself can touch freed objects. It also connects the list before the destroying handler is installed, so the destruction probably never runs from inside a connection's hooks. The test should stop cleanly once anything is gone and really strike during connected events.

Today FireSurvivors looks each name up once through Form->FindComponent, keeps the resulting pointer, and then calls Change and Query on a lamp one after the other. TheListOrTheFormGoesWhileEventsRun installs a "strike" handler on one source that frees either the list or the form. The caller checks formFreed only between names, by calling FireSurvivors with a single name at a time. So when Change on a lamp frees that lamp, or the form that owns it, Query still runs on the stale pointer. The test then has undefined behaviour of its own, which hides whatever the library does.

I will make FireSurvivors treat every event as a separate step. Before each event it checks whether the form is gone and, if so, returns. Then it looks the component up again, so a component freed by the previous event shows up as null and is skipped. The form pointer is read once at the start, because Form may no longer be valid after a strike. I pass the flag by const reference so the loop sees formFreed change while it runs. A default bound to a static constexpr false keeps the other callers, like EveryKindInEveryOrder, unchanged. With that in place the caller can hand over the whole shuffled list in one call instead of wrapping each name. Actions only have an execute event, so the second pass does nothing for them.

The second problem is order. The test connects every connection right after Wire, and only later assigns OnChange or OnExecute for the strike. Assigning the handler after Connect probably overwrites whatever the hooks installed. Then the strike runs outside the connection machinery, and the test never covers destruction from within a hooked event. I move the connect loop to after the handler is set, keeping the EXPECT_TRUE on each Connect, so the hooks keep the handler and run it first, as the new comment says.

What the test has to pin down stays the same, for every seed and both modes. Freeing the list while events run leaves List1 unfindable on the form. Freeing the form ends the rounds at once. Nothing crashes and nothing reaches a freed component. It would be worth running it under a sanitizer to confirm that no stale access remains.